Today the command-line host can render audio through the module only with its start sound or a loaded state. It cannot pick one of the factory presets by name. I want `render` to accept `--preset "NAME"`, apply that preset before rendering, and fail with a clear "no preset named" message when the name does not match. Rendering a named preset is the easiest way to hear a sound and to check it from a script.

The render tests already drive the host as a subprocess. They generate a sine with `gen`, render it with `--quiet --tail 0`, and compare levels through `rmsAfter` and `readFloatWav`. A companion `presets` command lists the factory presets with their indices, so names like "CLEAN MOOG" exist and can be looked up. Render has no way to select one, though. The new test needs two presets that sound clearly different. "CLEAN MOOG" leaves the low-pass wide open and "SLUDGE" sits at 180 Hz, so a 4000 Hz sine should pass the first almost untouched and be cut hard by the second.

I'll measure the level in dB after 6000 samples, which skips the onset. The test then asserts that the open preset stays above -6 dB and that the dark one is more than 30 dB below it. Those margins are wide enough to avoid fragility and still prove the preset was actually applied. The test also runs render with an unknown name and checks two things: a nonzero exit status, and log text containing "no preset named". That keeps a typo from quietly producing an unfiltered render. Names hold spaces, so the command line quotes them. I still need to check how the host resolves names against the plug-in's preset list.